When the effect envelope moves, or the donor slot empties and its sound fades, the freeze and the phrase are scaled at the moment the mix is formed. Their sound reaches the output one latency later, so the fades land on the wrong audio. A phrase that is switched off loses its formant shaping for its tail. A restart while the phrase still sounds cuts off what was on its way. The freeze/phrase morph split also jumps when one path starts or stops. I want both paths to start and end where the reported latency puts their switches, with every transition gliding.

Today `renderEffectSample` takes `effectEnvelope.next()` and `slotEmptyingGain()` and multiplies them straight into the freeze level (`freeze.next() * envelopeLevel * emptying`) and the heard phrase (`phraseRamp * envelopeLevel`). The freeze's own gain is delayed by a latency inside the path, and the phrase sends its reads through the frame's delay times `phraseIntake`. The envelope, though, is applied to what is heard now, and the phrase's heard level is patched with `std::min (phraseRamp, phraseDelayedGain)`. As a result, an envelope attack or release is stamped on audio that was read a latency earlier, and a donor fade reaches the phrase and the freeze at different points.

The fix is for each path to take the envelope level and the donor's level together with its own gain, and carry them through its delay. `freeze.next (envelopeLevel, donorGain)` and `phrase.render (..., envelopeLevel, donorGain, ...)` each return two delayed values. `level` is the gain the heard sound was made with, times what shaped it. `presence` is how far the path takes part, meaning its gain times the donor level, without the envelope. The mix then uses the arrived values directly. The donor gain becomes a smoothed `donorLevel`, read with `getNextValue` in the effect and voice renders and skipped in `renderIdle`, where the voices get its current value. I could instead delay the envelope separately in the engine, but then each path's switch and the shaping would sit on separate delay lines that must be kept in step. Putting them in the path keeps them together.

The morph weights currently switch on `gainRestLevel` thresholds, so when one path crosses the threshold the other's share jumps between `morphNow` and 1. I'll derive them from presence instead. `freezeWeight = 1 - phrased.presence * (1 - morphNow)` and `phraseWeight = 1 - frozen.presence * buildUp * morphNow` give exactly the old split when both are fully present, and 1 when one is alone, with a glide in between. I weight by presence rather than level so the envelope does not shift the balance between the two.

Formant frames must keep running while the phrase is heard, not only while it is engaged. Otherwise the release is the direct reads only, so the frame loop in `runFrameHop` moves under `phrase.isHeard()`, while scattering stays tied to `isEngaged()`. `setEngaged(false)` no longer clears the frames. `stop()` clears everything at once. A restart while still heard jumps the reader with a crossfade instead of resetting the delay. `PhrasePlayer::skip` drops anything in flight, because a phrase cut off by capture or a missing donor should not come back late. `FreezePath::settleAt` gains an envelope argument. Callers of both `settleAt`s need updating. `withGrains` switches to `grainsAdvance()`, which I still need to check against the idle and active split.

Edge cases: an idle block while the donor fades has to advance `donorLevel`, or the fade stalls. The phrase's `reading` is now gated on the full intake, so at envelope zero nothing is read. `slotEmptyingRemaining` is still counted down in the voice render, so I need to confirm whatever ramps `donorLevel` agrees with it.

Tests should check the following. An envelope step reaches the output exactly one latency late on both paths. A donor emptying fades the freeze and the phrase at the same output sample. A phrase switched off keeps formant-shaped output until its tail ends. A restart while still heard shows no gap. With both paths sounding, one releasing glides the other's share with no step. After an idle skip with a phrase in flight, the phrase produces nothing late.